AESend with kAEQueueReply should return as soon as the receiver has the event. The reply should come back later as an 'aevt'/'ansr' event with the original return ID. That needs to hold both across processes and within one process. Right now queued replies never reach the sender. A test needs a way to prove the send returned before the peer's handler finished.

The peer helper's 'test'/'echo' handler answers at once. It returns either the direct object or the 'fail' number. The new test is meant to show that a kAEQueueReply send returns early, and that the answer arrives as a separate event. With an immediate answer, that test cannot tell a send that waited from one that didn't. So I'm making the handler optionally block. If the event carries a 'gate' parameter holding a path, the handler polls with access() every 10 ms until that file exists. It gives up after 1000 polls, about 10 s, and returns errAETimeout, so a broken sender can't hang the peer forever.

The gate string is read with room for a terminator (sizeof gate - 1 into a zeroed buffer). Events without 'gate' behave exactly as before. The test puts 'gate' only on cross-process sends, because the self-send case is handled by this process's own echoHere. It then checks that no answer has arrived, creates the file, and expects exactly one 'ansr' to come back.